The note-reading code for the vault needs to look at text character by character with Unicode rules. It needs to skip leading white space only, read one character at a position, and tell letters and numbers apart from punctuation in any script. The shared Unicode helpers offer none of this today. Without them, vault parsing would fall back to ASCII-only rules that misjudge non-English notes.

The Unicode header offers `trim_unicode`, which strips White_Space from both ends by decoding forward and then stepping back. There is no way to trim only the start, no public decoder for one character, and no Unicode notion of "word character". The vault scanning reads as text every note that is a regular file or a link to one, and I would rather not have it reimplement decoding or hard-code ASCII ranges. So I am exposing three small helpers here. `trim_unicode_start` takes over the leading loop that `trim_unicode` already has, adds an ASCII fast path, and `trim_unicode` calls it, so the logic lives in one place. `utf8_char_at` wraps `decode_at`. On a bad sequence it returns U+FFFD with length 1, so a caller's loop always moves forward.

`is_alphanumeric` checks ASCII directly and otherwise asks ICU for Alphabetic or a general category of Nd, Nl or No. That means including `uchar.h`. Since notes are scanned in bulk, I am also letting `is_valid_utf8` skip ASCII eight bytes at a time. The tests should pin the edges: U+0345 counts but U+0301 does not, and NBSP, emoji, '_' and '-' are all rejected. A leading-only trim should keep the trailing space.